The EXIF helpers refer to libexif's data through its internal struct tag `_ExifData` rather than the public `ExifData` name. This ties our header to a libexif implementation detail and reads oddly. Callers should use the public type instead.

Today the header forward-declares `struct _ExifData` and uses it in `ExifDataRelease::operator()`, the `ExifDataPtr` unique_ptr alias and `serializeExif`. The source file defines those with the same `_ExifData*` parameter. `ExifData` is libexif's public name for that struct, and a leading underscore followed by a capital letter is a reserved identifier. Spelling the tag ourselves depends on how libexif names its struct internally. A forward declaration under the typedef name isn't possible, so the header now includes `<libexif/exif-data.h>` and drops the forward declaration. That pulls libexif into every includer, which I accept for the clearer type.

In this file I only change the two definitions so their signatures match the header. Behaviour is unchanged: `exif_data_unref` and `exif_data_save_data` get the same pointer. Since the types are identical, existing tests cover this. The check is that everything still compiles and links.